The viewer can open a file only through the File > Open dialog. A file named on the command line or dropped on the window should open the same way. The reader also needs a full-screen mode, toggled from the Setup menu or with F11, and the page must be refitted to the new size when it changes, as it is after a font change. A night mode for reading in the dark is wanted too.

Today TViewerState::Open runs the dialog, then sets FileName, resets PageStart, sets the caption and measures the page, all in one function. The window now needs to open a path it got from a drop or the command line, so I split everything after the dialog into OpenFile(Path). Open calls OpenFile with the chosen name, and so will the window. OpenFile also calls CancelSearch first, because a search running over the old file must not continue into the new one.

FontSetup's tail, from ComputeGeometry onward (re-checking the file for changes, measuring its size, rereading the page), is what a full-screen toggle also needs. I move it into a private FitPage. FontSetup calls FitPage, and so does a new Refit. Refit holds the running guard and cancels any search. With no file open it only recomputes geometry, since there is nothing to read. A test should open a file through OpenFile and through a drop, toggle full screen and check that the page is refitted, and check that a folder or a drop of several files opens nothing.